When a program stops with a huge value in scope, such as a 100 MB string or an array with hundreds of thousands of elements, the debugger page cannot cope. Such a reply is too big for the channel, so the session ends. A breakpoint condition that calls a function which never returns leaves the session hanging. The Variables and Watch pages should show the start of a long string and its length. "Copiar valor" should copy as much of the value as the program will send. Long arrays should come a page at a time, with a row to fetch the next page. A condition that does not finish should stop the program and say why in the status line. Stepping must keep working afterwards.

The variables page fills its groups from the session's locals. Each row carries a name, a value and a type, and an expandable row carries a reference. The channel to the program drops any line over 64 MiB, and when it does the session ends. So a local holding a 100 MB string kills the session as soon as the page asks for the locals at a stop. An array of a quarter of a million elements is at least heavy to list in one go. A breakpoint condition is evaluated inside the program. If it calls a program function that loops forever, probably nothing ever answers, and the tool just waits.

The fix sits mostly in the session and the tool. The session sends only the start of a long string, plus its real length and a truncated flag. The row text becomes the quote, the first 65536 characters, and a note such as `"... (104857600 caracteres)`. A truncated row needs to remember that state, so "Copiar valor" knows to ask the session for a larger copy, up to `TDebugSession::kWholeValue`, instead of copying what the cell shows. I prefer this to raising the line limit. A bigger limit only moves the failure, and a 100 MB cell would make the tree unusable anyway.

Long arrays follow the same idea. Expanding a row fetches a thousand elements and adds a final "mais ..." row that holds the index of the next element. Double-clicking it, or calling `ShowMore`, replaces it with the next thousand and a new "mais" row. That row has no value of its own, so `WholeValue` on it returns an empty string. Replacing the row from within the tree's own double-click handler needs care. The view keeps going with the clicked row through a persistent index, and the row may be deleted, so deleting it has to be safe there. For conditions, the session breaks off an evaluation that does not finish within 2 s. It then treats the breakpoint as hit and reports "não terminou em 2 s" on the status label, rather than skipping it or hanging.

Edge cases I need to keep right:
- The watch page shows the same cBig expression, so its text must match the variables row. Copying from the watch must give the same string as copying from the variables.
- The "mais" row's label should say how many elements remain. After the first page of the long array that is 249000, and after the second it is 248000.
- Elements keep their one-based names, so the thousandth child is "[1000]" and the next page starts at "[1001]".
- After all this, step over must still move from line 20 to 21. This proves the session survived.

These tests go in the debugger tool's test file, using two fixtures, bigvalue and hangs, which the session tests also build. I still need to check that `open` and `build` here find those sources. The first test sets a breakpoint on line 20 and adds cBig as a watch, then checks the following:
- cBig's cell length is 1 + 65536 plus the note's length, and the cell ends with the note.
- The copied text has length 1 + kWholeValue plus the note's length, and it also ends with the note.
- aLong has 1001 children, and 2001 after one `ShowMore`.
- Step over moves to line 21.

The test reads the clipboard, so it needs QClipboard. The second test sets the condition "Forever() > 0" on line 11. It expects a stop on line 11 with the status text naming the 2 s limit, and a clean Stop.

Both tests skip when no real Harbour compiler is present. They also give the start a 15000 timeout so that the huge string has time to build.